When the Wireshark extcap interface captures live from an HDLC or NRZI line, it writes LAPB frames on user link type 147. Wireshark decodes them only after the user adds a DLT_USER entry, so a fresh install shows undecoded bytes. Live capture should work with no Wireshark setting by default. Users whose profiles already decode user link type 147 should still be able to pick that, and lines carrying Cisco HDLC or Frame Relay should be writable as those. The choice belongs in Wireshark's capture options, with the same choices the export command offers.

Today dlts_text advertises a single DLT, number 147 with name USER0, and config_text offers only the existing arguments up to number 5, ending with --ring-blocks. The export side now has an HdlcLink choice, with tagged WIRESHARK_UPPER_PDU (252) as the default, LAPD (203) still used for the LAPD frame protocol, user0 for 147, and Cisco HDLC (104) and Frame Relay (107). The live path has to follow that choice. Otherwise a live capture would keep writing 147 while exports write 252, and the default live capture would still need a Wireshark setting.

In this file I add argument 6, --link-type, as a selector. Its values come from kLinkTypeWords, the same word list the export command's choice_option uses, so the spellings stay the same in both places. Its default is pcapng::LiveOptions{}.hdlcLink and is not written out as a number here. I add a display table, kLinkTypeDisplays, with four entries, and a static_assert that word_count(kLinkTypeWords) matches its size, as is already done for the parity and frame tables. The first entry says that LAPD goes out as 203, because the tagged choice is really "252 unless the frame protocol is LAPD". The dlt line changes to number 252, name WIRESHARK_UPPER_PDU. The comment above dlts_text says the real link type comes from the capture's interface block, so this line is only what is advertised. I still need to check that LiveOptions has an hdlcLink field, that the live capture code parses --link-type and passes it to LinkFor, and that the display order matches the HdlcLink enum values 0 to 3.

A test should check that the config output has arg 6 with four values and the right default marked, that the display order matches the word order, and that the dlt line says 252.